In the Options dialog, the folder choice (EdtPath) lists each entry as "folder;source", so the stored source suffix leaks into what the user picks from. It should list the plain folder paths only, since the source belongs to the Sources grid. This applies from the first start too, when the first folder is just added.

Today FillPathChoice walks TblSources and builds two parallel lists. One is the display texts, made from Directory plus ";" plus Source. The other is the folders, used as item data. It compares the combo's current item texts against the display texts to decide whether to rebuild. The folder data and the selection by findData on EdtPath already work on bare folders, so only the visible text is wrong. I can drop the Source field and the texts list entirely. I build one folders list, compare the shown texts to it, and add each folder as both text and data. Keeping the rebuild-only-on-difference check still matters, because it spares clearing and refilling the combo when the folders are unchanged.

An inactive or empty sources table yields an empty list, and that case still has to behave. Tests should pin it down. The opening test should expect item 0 to read as the bare first folder. A first-start case should add a folder through the Sources grid and then see a single combo entry equal to that folder, with no suffix.